When person addresses are matched again after the localities and streets are reloaded, names are compared in two separate ways. Locality names and street names looked up by name are first turned into upper-case copies with trailing blanks cut. Streets checked at their old code use a second routine that makes no copies. The two rules can drift apart, and every name read is copied. Names should compare under a single rule everywhere: ASCII letters without case, trailing blanks ignored. Name lookups should not copy each name read, and the file's long lines should be wrapped.

Today the file has two notions of "the same name". Fold builds a new string: it calls TrimTrailingBlanks from the trim header and then upper-cases a to z. SameName does the same job on two string_views without copying, trimming only spaces. Localities stores folded copies of every province and locality name. It sorts them with std::tuple comparison and then uses std::partition_point against a folded copy of the held names. NewStreetCodes builds a map keyed by (ProCod, LocCod, folded street name) from every street in the localities it cares about. The trailing-blank step inside TrimTrailingBlanks still needs a look. If it trims anything other than spaces, Fold and SameName already disagree about which names match. Either way, keeping two implementations of one rule invites that.

I want a single comparison, CompareNames, that returns below, at or above zero. It trims trailing spaces from both views and compares letter by letter with a to z raised to upper case. It compares as unsigned char, and the shorter name comes first when one is a prefix of the other. SameName becomes a test that CompareNames gives zero. A transparent comparator, NameLess, orders names the same way for sorted containers. With that in place, the trim header is no longer needed here, and Fold goes away entirely.

Localities then keeps the names as read. Its sort orders by CompareNames on province, then on locality, then by postal code and place. Find's partition predicates compare each entry against the held names directly. This only works because the sort and the search use the same ordering. If the sort used a different rule from the predicates, partition_point would be searching an array that isn't partitioned. That is why I don't mix CompareNames with the plain std::tie ordering. Of several entries with the same names, the first in key order is still the one chosen by postal code. A single match is still accepted when no postal code agrees.

For the street codes by name, I nest the map. The outer map is keyed by Place, and the inner one maps a street name to a code under NameLess. The transparent comparator lets the inner find take the held street name without building a std::string, since StreetName is probably a view into the held buffer. The query is ordered by ProCod, LocCod, CalCod and the inner map uses try_emplace. So when several streets in a locality have names equal under the rule (differing only in case or trailing blanks), the lowest code still wins. A place whose new locality has no streets, or whose name is absent, keeps code 0.

Edge cases include names that differ only by trailing spaces or letter case, which must match. A name that is a strict prefix of another must not match. Empty names, such as the COALESCE'd province, compare equal to each other. Bytes outside a to z, including non-ASCII, are compared exactly and never folded. The rest of the work is wrapping the long lines: SQL strings, argument lists, the LocalityIndex bounds checks, and a named slots count instead of the repeated product. Walk::Text gets an early return for a null column. None of this should change behaviour.

A test should pin down several things. A held locality whose names differ from the reloaded ones only in case and trailing blanks is found, and the postal code picks among duplicates. A prefix name is not matched. A street matched by name gets the lowest code among names equal under the rule. The check at the old code and the lookup by name agree for the same pair of names.